The command-line tools cannot reliably read an archive that the current user may read but not write, for example a shared laboratory archive on a read-only medium or in someone else's folder. Depending on the file's journal state, opening can fail, or something gets created or changed next to the file. When it fails, the error talks about a folder or medium we may not write to, which means nothing to someone who only wanted to read.

Readers should be able to open such an archive without touching anything beside it. A note should say how it is being read when that matters. If the archive or its log file really cannot be read, the message should name that file.

Today, when the archive exists, `OpenSqliteArchive` probes the schema version on a read-only connection to `path` and then opens the working connection on the same `path`, read-only when the caller does not write. For a user who may write the file and folder, that works. For a reader who may not, a plain read-only open is not enough. An archive with a log (`-wal`) needs its index file, and SQLite may want to create or write it. A reader without write access either fails or leaves traces. On failure, `Explained` only knows the writer's story. It checks whether the file or its folder is not writable and says so, which sends a reader in the wrong direction.

I'd rather not pick one fallback for every case. Always opening with `immutable=1` is wrong while a writer is active. Always copying is wasteful. A plain read-only open fails exactly where we need it. So the choice goes to a planner in a new file, `PlanReading`, which fills a plan. The plan holds the name to open, whether that name is a URI, whether the file is read as unchanging together with its stamp, a private copy's folder if one was made, and a note. The planner runs only when `writes` is false. Writers keep opening `path` directly, with a plan whose name is just `path`. The plan's note goes into `result.note`.

In this file, `OpenConnection` gains a `uri` flag that adds `SQLITE_OPEN_URI`, plus a `shown` name, so errors mention the archive path and not a `file:...?...` URI. `ProbeVersion` has to take the plan too. Otherwise it would open `path` plainly and hit the very problem we are avoiding before the real connection is ever tried. `ShapeProblem` still looks at `path` itself.

The private copy needs care about its lifetime. There are several early returns: a failed probe, a failed open, a failed quick check or configure, and the damaged-file path. Each of them must remove the copy's folder. A small scope guard holding `plan.copyFolder` handles that. On success the folder moves into `StoreFile::copyFolder` and the guard's string is cleared, so the store's destructor removes it instead. A file read as unchanging gets one more step: SQLite will not notice writers, so the store is wrapped with `WatchUnchanging` against the plan's stamp. Reads then fail once the file changes.

For readers, `Explained` takes a `writes` flag. When it is false, it checks the archive, its `-wal` and its `-shm`. If one of them exists but is not readable with `EACCES` or `EPERM`, it returns `CannotOpen` naming that file ("the archive's log file ..." or "the archive ..."), with `strerror`. Otherwise it returns the original status. All four call sites in the open path pass `writes`. Alongside this, the shared open lock has to be takeable by a reader who cannot create or write the lock file. That is handled in the lock code with a read-only open fallback.

Tests should cover these cases for a user without write access, probably using a read-only folder. A file with no log should open read-only. A log with its index should be read through the index. An empty log should be read as unchanging, and reads should turn Busy after another process writes. A log without its index should be read from a copy, and that copy's folder should be gone after the store closes and after each failure path. Finally, an unreadable `-wal` should produce the message naming the log file, and a writer's open should behave as before.